The server accepts requests whose end cannot be determined with certainty. A request carrying two Content-Length fields, or a header field with white space between its name and the colon, is handled like any other. Per RFC 9112 (sections 5.1 and 6.3), such a message must be rejected, because a peer could treat its body as a separate request. These requests should get a 400 Bad Request with a short "ambiguous framing" message. They should be turned away before any method or path handling runs.

Right now `ClanHttpServer::Impl::Answer` runs a chain of checks before serving anything. It rejects oversized headers with 431 and non-GET/HEAD methods with 405. Nothing looks at how the request is framed. A request with duplicate Content-Length headers, or with a field like "Content-Length : 5", goes on to normal handling. Yet another component in front of or behind us could read its length differently.

I'll add a helper that walks the header values with `MHD_get_connection_values` over `MHD_HEADER_KIND`. The callback gets a small counter struct as its closure. It counts Content-Length names case-insensitively with `strcasecmp` against `MHD_HTTP_HEADER_CONTENT_LENGTH`, and flags any name containing a space or tab. The request is ambiguous if the count is more than one or the flag is set. I prefer this to a single `MHD_lookup_connection_value`, because a lookup returns only one match and cannot detect duplicates. The key may be null, so I'll fall back to an empty string. Both the key and the fallback are NUL-terminated, so `strcasecmp` on `name.data()` is fine. I still need to check whether the library already keeps or strips white space in names. If it drops such lines itself, that half of the check is redundant, though harmless.

The new branch goes after the 431 check and before the 405 check. A GET with a doubled Content-Length therefore gets 400, not service, and the method check no longer decides first. This needs `<strings.h>` and `<cstring>`.

Tests should cover four cases: two Content-Length fields with equal values give 400; mixed-case names like "content-length" alongside "Content-Length" are counted together; a name with trailing white space before the colon gives 400; a single normal Content-Length still gets the usual response.